In the settings window's "Change Password" panel, pressing Enter in the new-password box presses the window's OK (Default) button, and Esc presses the window's Cancel button. Both act on the whole settings window, not on the password change. Enter in that box should apply the new password, and Esc should cancel only that panel. Once the focus has left the box, Esc should cancel the window as before.

Right now Form::press_button_of only scans the form's CommandButtons for the one marked Default or Cancel. It has no idea which control has the focus. So Enter and Esc typed in Text1 go to the window's OK and Cancel, and the panel's Apply (Command3) and Cancel (Command4) never get them. I don't want to move the Default and Cancel flags around whenever the panel shows or hides. Instead, a TextBox will carry an optional pair of buttons, set once in design() with KeyButtons. press_button_of checks whether ActiveControl is a TextBox that names a button for this key. If it does, that button is clicked when it can take focus. Either way it returns true, so the window's button is never pressed by mistake while the box has the focus. A box that names no button still falls through to the normal search.

The header comment needs a note about this. The test should cover three cases. Enter in Text1 applies the password and hides the panel while the settings stay unchanged. Esc in Text1 keeps the old password and leaves the form loaded. A second Esc, with the focus now out of the box, unloads the form.